The upgrade command exits with the same generic failure code no matter what went wrong. A failed login, an interrupted run, a failed version confirmation after the write, and a refused or failed transfer all produce one identical status. Scripts and automation that drive upgrades cannot tell these cases apart without parsing the message text. The upgrade command should report distinct exit codes for distinct failures, matching how the other commands are being reworked to report failures.

Today CommandUpgrade passes EXIT_FAILED to context.Fail in four places. These are a LogIn failure, a stopped outcome, a failed post-upgrade version confirmation, and the default branch for any non-complete result. Each path already knows more than it reports. The context records why the login failed, and the outcome and confirmation objects carry that detail too. The exit status just discards it. The other commands are moving to a shared result-code scheme through app::ResultCodeOf.h, context.LoginCode and app::CodeOf. Upgrade should use the same sources, so that one kind of failure maps to the same code everywhere instead of each command inventing its own mapping.

So I'll include the result-code header. The login failure will return context.LoginCode, and both the interrupted and default branches will return outcome.Code. The confirmation failure will use app::CodeOf(confirmation), so "appliance did not come back" and "came back on the wrong version" can differ. I'm not mapping codes locally from outcome.Result in a switch, because that would duplicate logic that belongs in the app layer. EXIT_DONE on success stays as it is. I still need to check that outcome.Code is filled in for every stop and failure path in the upgrade run, including interruption. A default-constructed Ok there would make a failure exit as success. Tests should drive each branch, run through the command, and assert the exit status against the expected result code: login refused, interrupted, confirmation mismatch, and a generic transfer failure.